Generating a configuration from a loaded ROM writes the new files, but the application should also switch to them. The main window's map list, the secondary windows' named entries such as the hide/show names, and settings like the grid toggle should all reflect the generated configuration, as if it had been opened directly. Maps listed in it should open at once, with the right title and size. Without this, a user who just generated a configuration has to reopen it by hand, and may edit maps against stale names and settings from the previous one.

Today the GenerateConfiguration1 action probably writes the configuration files into the chosen folder and stops there. MainWindow's MainBox and SubBox keep the old folder's maps. The secondary windows keep whatever they read at startup, such as the hide/show names in WhenBox. The Grid1 check state also stays as it was. I want generating to end with the same reload that happens when a configuration folder is opened, so every window reads from the new folder rather than having pieces patched by hand.

The realistic flow is to load a Gold ROM, decline the offer to use the ROM's own configuration, then generate into a fresh "generated" directory and answer Yes to the prompt that follows, which is probably the confirmation to switch. Several edge cases matter. The new map list has no selection (index -1) and SubBox is disabled until a map is chosen. Hide/show entries that have no name in the new configuration fall back to showing their number, so entry 3 becomes "3" instead of the old "rival". The grid setting comes from the new configuration's settings, which starts with the grid off. I need to check how the secondary windows get their data: if they cache it at construction, they need a reload hook that ApplicationWindows can call.

The test should pin all of this down in one scenario, set up through ScriptedPrompter and the synthetic Gold ROM. After generation, MainBox holds two entries starting with NEW BARK TOWN, has nothing selected, and SubBox is disabled. WhenBox shows "3", and Grid1 is unchecked. Opening "ROUTE 29 1" must succeed, set the title to "Tarnwick - ROUTE 29 1", and size MapBox to 3×64 by 2×64. That last check proves the ROM and the new configuration are actually wired together.